The reference server has to serve the panel scripts that the page loads from the ui folder. It should serve them by plain file name only, with a JavaScript content type. Anything else under that prefix must get 404, because the panel needs those scripts and other files must not be reachable. That covers missing files, traversal attempts (plain or percent-encoded), non-script files and names with unexpected characters.

The test for the reference server already checks that it answers its identity, serves the page and guards its API. One example is that unknown API routes must not reveal whether they exist, and the token must never reach the server log. What it does not yet pin down is how requests under /ui/ behave. I want the server to hand out panel scripts such as services-panel.js from the ui folder, and I want to be strict about which names count. A plain lowercase name ending in .js is served. Everything else gets 404 before any file is touched.

The test should cover the likely ways past that rule. A missing script gets 404. A literal ../ to reach a sibling server file gets 404, and so does the percent-encoded %2e%2e%2f form. A non-script file such as index.html gets 404, and so does a name with an uppercase letter. I check the status prefix for each case and print the path and reply when one fails. I also confirm that the served script carries text/javascript, so the browser runs it. On the host side, make_builder now registers the platform services and returns a Result. Callers like the PageMenus fixture therefore need .value(), and run() needs expect() to fail loudly.